Windows built with the kit are invisible to screen readers. A blind user cannot learn what a window, alert or menu field contains, hear its labels and buttons, or act on them. Programs should appear to screen readers once their first window is shown. Each window's views should be described with stable identities that stay the same from one look to the next. A screen reader's requests, such as pressing a button or choosing a menu item, should be carried out as a keyboard user's would be. A program should disappear from screen readers when it quits.

Today BWindow::DispatchMessage sends messages aimed at another handler straight to BLooper. For the window itself it tries _HandleUpdate, then _HandleInput, and otherwise falls back to BLooper. Nothing in that path answers a screen reader, and nothing tells one that state changed. Show() starts the looper with Run() and returns. The destructor tears down the display window and the client, but the window has no identity in any accessibility layer to give up.

I give each window an fAccessibleKey from AccessibilityBridge::NewWindowKey() at construction, so node names stay stable for the window's whole life. I withdraw that key in the destructor, right after the display window goes. In DispatchMessage, a screen reader's request is a third consumer after update and input, via AccessibleViews::Perform. I restructure the function so that every path for a non-null message, including the other-handler path, ends in AccessibleViews::Publish(this). A message sent to a child view can change what the reader should hear as easily as one sent to the window. The other option was to publish from many individual places in views, but publishing after every dispatch covers every state change with one hook. That means Publish must be cheap when nobody listens, and AccessibleViews needs to be a friend of BWindow.

Listening starts in Show(), on the first show, only if be_app exists and the window is not a BPrivate::MenuWindow. A pop-up menu should not announce a program; the menu field describes its open menu instead, which is why MenuWindow's highlight now reports to the field. I compute that flag before Run(), because after Run() the window may already be gone and even the dynamic_cast would touch freed memory. StartListening must not block, since the reader talks on its own thread. Elsewhere, BApplication stops the bridge before the display shuts down, and BMenuField keeps the open menu's frame and highlighted row.

Tests should pin down a few things. An alert's snapshot should read its text line by line and its buttons, with the rightmost marked default, and a "click" action on Cancel should return 0. A menu field should read as a combo box whose "press" opens the pop-up as Space does. "Click" on an item should choose it, item frames should match the pop-up's rows, and consecutive snapshots should be equal.